A DataTable cannot be read from more than one thread at once. Reading cells from long rows updates a small internal cache, even through a const table. Two threads reading the same table therefore race on that cache and can get wrong cell contents. We want any number of threads to read one table concurrently, provided none is changing it, with the correct cells every time. Reading long rows cell by cell must stay as fast as it is now.

Today `splitRow` keeps the field starts of long lines in `m_splitRows`, a mutable array of eight slots that belongs to the table. Each slot is picked by row index modulo the array size and marked with the row it holds. `forgetSplitRows` resets every slot's `rowIndex` to -1, and `setColumnCount` and other changes call it. Because `splitRow` writes to that array from a const method, two readers of one table write to the same slots, and one can read a half-rebuilt `fieldStarts`. The statistics code is probably going to read a table off the main thread, so this has to be fixed now.

A mutex would serialise every cell read. Dropping the cache would rescan long lines for each cell. So I move the slots into a `thread_local` array and tag each slot with a cache identity as well as a row. Keying on the table's address fails, because a new table can reuse a freed address and pick up stale entries. Instead every table gets a number from a global atomic counter when it is built, and a fresh number whenever its rows or columns change. `forgetSplitRows` then only replaces `m_cacheId`, so it must drop `const`, and the compiler then rejects any call to it from a const member. The counter starts handing out 1, and slots default to 0, so an untouched slot never matches.

The slots are now shared by every table a thread reads. The returned reference can therefore be evicted by reading another table, not just the same one. Any caller that holds it across such a call needs a look. Tests should cover three things. Several threads read one long-lined table at once under a race detector. Cells read after `setColumnCount` are correct. Two tables read alternately on one thread each return their own cells.